The fault tests in this file print a one-line summary per case, but some summaries are wrong or missing. The refusal test always prints "refused", even when the case failed and a report explains why. The socket case never checks whether `listen` succeeded, so a socket that does not listen could pass unnoticed. The shown-folder test prints nothing, so a passing run does not show what each row did. Each line should state what actually happened, every setup step should be checked, and the file should match the project's formatting so later changes stay readable.

In `openingWhatIsNoPageIsRefused`, the summary goes through `std::printf` before the `QVERIFY2` on `report`. The format string hard-codes "refused". When `report` is not empty, the log still claims a refusal, and the real reason appears only in the assertion message. Anyone skimming the output of a long fault run, with memory figures for every name, can read a failing case as a success. I want the printed line to carry `report` when it is non-empty and "refused" only when it is empty. A conditional between a literal and `qPrintable(report)` does this. The temporary from `qPrintable` lives until the end of the `printf` call, so the pointer stays valid.

The socket case creates the socket into `socketFd` and then copies it into a local `fd`. The copy adds nothing, so I use `socketFd` directly. It probably also has to be closed later under that name. More importantly, `::listen(fd, 1)` discards its return value while `bind` is checked. If `listen` failed, the file would be a bound socket that no one listens on. The test would then exercise something other than what its name says and could pass for the wrong reason. Wrapping it in `QCOMPARE(..., 0)` treats it like `bind` and `symlink` in the neighbouring cases.

`shownFolderTakenAway` is data-driven. Each row pairs a `how` with the `error` expected after the folder is removed, renamed, replaced by a file, removed with its parent, recreated empty, or made unreadable or unsearchable. The `error` column is empty when reading again should succeed. At the moment a passing row prints nothing. I add a line after the permissions on `web` are restored with `chmod` 0755, placed before the verification so it appears even when the row fails. It names the row with `QTest::currentDataTag()`.

When `report` is empty, the line describes the expected outcome from the `error` column: "read again, empty" for the recreated folder, or the quoted message with "rows kept" otherwise, followed by "the root row leads out". I believe that matches what the `row` lambda checks, but I should re-read it to make sure the wording claims nothing it does not verify. When `report` is non-empty, the line prints the report instead, as in the refusal test. The unreadable and unsearchable rows run in a child through `inChild`, but `report` comes back either way, so one printing point covers both paths.

The rest is reformatting, and it explains most of the line count. The long string list of odd names becomes one entry per line. The `newRow` data chains and the long range-for headers are wrapped. The `struct stat info {}` initialiser and the long `rename` call are reflowed. This looks like the project's formatter applied with its column limit. The other test files get the same treatment in the same pass, so this file simply stops being the exception. None of it changes behaviour, and I must not alter any of the odd names while splitting them onto separate lines.

No new test is needed because these are test changes themselves. To check them, I run the suite and confirm three things. Every refusal case still passes and prints "refused" with its memory figures. The socket case passes with the `listen` check in place. Each shown-folder row prints its tag and the outcome that matches its `error` column. To see the other branch, I can temporarily break one case and confirm that the printed line carries the same text as the assertion.